While the print preview paginates a long report in the background, the window stutters: repaints and the blinking cursor lag behind the pagination slices instead of getting their turn between them. The preview should stay smooth while the page count keeps growing until it is final.

Today the constructor sets `m_paginator` to a zero interval and connects its timeout to `paginateSlice()`. It is a repeating timer, so it re-arms on its own while each slice runs, and `paginateSlice()` only stops it once `done` is true. A timer that falls due during a slice, such as a repaint or the cursor blink, can end up waiting behind the next slice rather than running before it. Shortening slices or raising the interval would only soften this. I would rather make the timer single-shot and start it again at the end of each slice that is not the last. That way the next slice is queued only after the slice ends, and anything already due goes first.

With the timer single-shot, the explicit `stop()` when `done` is no longer needed. The restart goes in the else branch after `paginationEnded()`, after `updatePageCount()` and any pending `goToPage`. On the error path, `showStandardError` returns before that restart, so pagination is simply not resumed after a failure. I still need to check how `waitForAllPages` and the initial start interact with a timer that no longer repeats. A test should check that pagination still runs to completion with `paginationEnded` emitted once, and that the timer is inactive afterwards.